The table of all clauses, keyed by clause number, holds the same shared clause objects as the clause lists. Their histories and subsumption caches therefore stay alive as long as the table does, which roughly doubles memory. The table only needs what a proof shows of each clause.

Right now add_clause_table inserts the ClauseRef itself into core.clause_table under c->num, with insert_or_assign, so a later clause with the same number shadows an earlier one. Because the reference is shared with the lists, every clause stays fully alive as long as the table: its histories and its subsumption caches. Proof output only reads what shown_part keeps. So I'll store share(shown_part(*c)) instead, a small separate copy. I'd rather not clear the caches on the shared clause, because the lists still use them.

The shadowing behaviour stays the same. What changes is identity: anything that compares table entries to list clauses by pointer, or expects later changes to a list clause to show up in the table, needs a look. A test should check that proofs print unchanged, and that dropping a clause from the lists frees the full object while the table still yields its shown part.